The demo always starts its own release server, and it only trusts that server's certificate authority. Under Wine it cannot make certificates, so it cannot reach a release server at all. The demo should be able to use an https release server started by another program on the Linux side. It should trust whatever certificate authority that server was signed by, read from a PEM file the user points it at.

Today `ReleaseServer::trustInThisProcess` does two things, both with this process's own server identity. It adds `caCertificates()` to the default `QSslConfiguration`. It points `CURL_CA_BUNDLE` at `caCertificatePath()`, because curl is the fallback for downloads. When the demo talks to a server that another process started, the authority lives in a PEM file that the other process wrote. Nothing in this class can trust that file. I'll move the two steps into a file-local helper that takes a list of authorities and a path. `trustInThisProcess` keeps its behaviour by passing its own pair. A new static, `trustCertificateAuthority(pemPath)`, reads the file with `QSslCertificate::fromPath` and returns false when no certificate comes out.

I pass an absolute path to curl, because a relative path would resolve against whatever directory curl happens to run in. An empty option value should also yield no certificates, so the caller can report it. The caller in main also has to reject a non-https `--server`. A test should pin down three things: false for a missing or non-PEM file, and for a good file both that the authority appears in the default configuration and that `CURL_CA_BUNDLE` is the absolute path.